Tests that merge or redirect the programs' streams currently need a fixed mode choice passed to the test runner, so each such case becomes a separate hand-written test. Case tables should be able to express these setups directly in their argument words, keeping merged-stream and full-console checks in the table.

Today `run` takes a `Streams` value and picks one of three fixed redirection strings: apart, merged with `2>&1`, or standard output sent to `/dev/full`. It appends that after the argument words. Because the mode is a separate parameter, table-driven cases cannot use it, so the merged-banner checks for stampel and pagefuse live as one-off TEST blocks. Adding a mode means editing the enum and the array. I will instead always place `>../out 2>../err` right after the program path and put the args after it. Later shell redirections override earlier ones, so an args word list like "in 2>&1" or "in >/dev/full" redirects the streams itself. The order matters: `2>&1` has to follow `>../out` to land in out.

The header loses the enum and the default argument. The `Case::args` comment should explain that the words come after the program's redirections. The two merged tests become "MergedStreams" rows. `PagefuseConsole` passes ">/dev/full" in its args. A test should pin that with "2>&1" the banner comes before the error in out and err stays empty, and that output to a full device still fails with status 255.